Serving a small file allocates a full chunk-sized buffer even when the whole file is much smaller. With many concurrent small-file responses this wastes memory. The buffer should be sized to what the response actually needs, and large files should be served exactly as they are today.

In OpenFileResponse, `first` is already computed as the smaller of the file size and FILE_CHUNK_BYTES, and only `first` bytes are read. The buffer, however, is always allocated at FILE_CHUNK_BYTES. When the file is at least a chunk long, `first` equals FILE_CHUNK_BYTES, so sizing the buffer by `first` changes nothing for those files. When the file is shorter, the whole file is read in that first call and no later read should be needed. So the buffer only has to hold `first` bytes.

An empty file makes `first` zero. I allocate one byte in that case rather than zero, so the `!body.buffer` failure check stays meaningful and the allocation is never zero-sized. Before relying on this, I still need to check the code that continues reading later chunks. It must clamp each read to the remaining size and must never assume the buffer holds FILE_CHUNK_BYTES. Tests should cover an empty file, a file one byte under a chunk, a file exactly one chunk long, and a file spanning several chunks, checking that each body comes back intact.